The thumbnail view's on/off switch is currently a push button that the thumbnail widget builds itself and hands to the main window. The window then places it, together with the stretch-options strip, into its own layout. I want the switch offered as a command in the registry, like the window's other menu entries. A top-bar button should show it: its caption names the view it switches to, it reflects whether the switch is enabled, and clicking it triggers the switch. The stretch options should stay with the grid they belong to.

At present, `ThumbnailStrip` creates `tl_Nahledy` and `pnl_ovl_nah` with no parent and exposes them through `ToggleButton()` and `ToolStrip()`. The main window then lays them out itself. The command registry only knows entries up to `FolderPlaybackMode`, and `BindMenuButton` assumes its action is a menu's action: it shows the action's text and opens the menu below the button. To let the strip publish its switch, I add a `ThumbnailsSwitch` entry to `MenuEntry` and grow `kEntries` so the array covers it. Forgetting that bump would leave no slot for the new entry. The comment on the entry notes that the caption is the view the switch leads to, not the current one.

Rather than adding a second binding helper, I widen `BindMenuButton`. The button also follows whether the action is enabled. On a click, it opens the action's menu if the action has one, and otherwise triggers the action. That lets the top bar treat the thumbnail switch like its menu buttons. The implementation needs the matching branch.

Tests should check that a plain action is triggered exactly once per click and that no menu pops up for it. They should also check that a disabled action disables the button, and that a menu action still opens below the button.